The robot page test in which an example goes to the builder and the simulation runs in a temporary program folder that holds only the example's robot file, not its playground. The simulation page now loads a playground with the robot, so this test no longer matches a real installation. Its folder should contain the example's playground file as installed.

Today the test creates `XML/studio0/examples/drive_to_zone` under the temporary program directory. It expects `drive_to_zone.rob` to be written there, presses Ctrl+S and waits for that file and for the file worker. Nothing puts `drive_to_zone.pla` in that folder. The simulation page now loads playgrounds, and its loader checks robot sensors against the playground's part limits. When the example is handed over, that side probably looks for the playground next to the robot and finds nothing. That is not how an installed example looks.

I could write a playground with `WritePlayground`, as the simulation tests do. But the example's own installed file is what a student actually gets, with its real limits and zone. So I copy it from `MORVANE_PROGRAM_DIR` with `fs::copy_file`, after the `mkpath` so the target directory exists. The folder is a fresh temporary one, so the copy is not expected to collide with an existing file. This probably needs `<filesystem>` and the `fs` alias in this test file, which is worth checking. The test should then confirm that the example arrives in the simulation with its playground.